The ISO BMFF fuzz test applies random damage to small real files. Today it checks very little. A refused file passes as long as it carries some error message, whatever the refusal code is. An accepted file only has to pass the database report and have its top level cover every byte. So a parse that fails for some reason other than "unknown format", or that writes a unit running outside its parent box, can go unnoticed. The test should hold the parser to the full promise: refuse the file as an unknown format, or produce a database with every unit inside its parent. When a round fails, the damaged input should be kept so it can be replayed by hand.

Right now each round mutates the original, parses it, and branches on parsed.result. For any nonzero result it only asserts that parsed.error is not empty and then continues. The real promise is narrower than that. A damaged file may be turned away only as Parser::UnknownFormat, meaning its start no longer looks like a box. Any other nonzero code points to a crash path or an internal error that the test is currently letting through. For a zero result the test checks report.ok() and that covered_bits equals the file size in bits. I'm not certain the report checks containment of every unit in its parent, so I want the test to walk that itself over the elements it reads back.

I'll put the whole promise in one helper that returns an empty string when it holds and a description when it doesn't. Keeping the condition logic in one place lets a single failure path in the round loop report the reason. The helper goes through the elements in order. Each id should equal its index plus one. Each parent should be nonnegative and below the element's own id, so the tree is well formed and parents come first. That also means I can look up parent e.parent - 1 without running off the vector. The allowed range is the parent's [offset, offset+size), or [0, file_bits) at the top when parent is 0. Offsets and sizes are in bits, which fits comparing covered_bits to size*8. The element checks in the helper only make sense on a successful parse, so a refused file returns from the helper before reaching them.

I'm doing the walk in the test rather than trusting report.ok() alone because I'm not certain the report checks containment: the same containment, checked independently over the elements as read back. If the report and the walk disagree, that's a bug worth seeing. The ordering check has to come first, before the parent is dereferenced, or a bad parent id would index out of range inside the test itself.

For reproducibility, a failing round writes the damaged bytes to the temp directory, under a name made from the file and the round number, so someone can replay it with corvanta-dump. Then it calls QFAIL with the round, the kept path and the reason. If the file can't be opened for writing, the test still fails, just without a kept copy. The fixed seed and the CORVANTA_FUZZ_ROUNDS override stay as they are. The header comment at the top of the file needs rewording to match the stronger promise.

The test should pin down three things. Only UnknownFormat, with a non-empty reason, counts as an acceptable refusal. An accepted file must pass the report, cover every bit at the top level, and keep each element inside its parent. Any failure has to name the round and the offending element clearly enough to reproduce.